Clicking a column header in a list control does nothing today. The column-click notification goes to the parent container and never reaches the list control, so the control cannot sort or otherwise respond. Header clicks should reach the list control so it can handle them.

Right now Container::HandleContainerMessage reflects WM_COMMAND and the WM_CTLCOLOR* messages back to the child control through Control::HandleReflected. WM_NOTIFY is not in that set, so LVN_COLUMNCLICK from a list stops at the container. The fix is a WM_NOTIFY case that reads the NMHDR from lParam, looks up the sender with Control::FromHandle(hwndFrom), and passes the message to HandleReflected. Unknown senders return false. The comment on HandleReflected should also list WM_NOTIFY.

I don't want to reflect every notification. The lookup from a handle can need a round trip to the window server on some systems, and a list sends several notifications for each row it draws, so reflecting all of them would be expensive. I'll filter on notice->code and let only LVN_COLUMNCLICK through; other codes go unreflected until a control needs them. A test should check three things: a column click reaches the list's HandleReflected and its result is passed back, other WM_NOTIFY codes are not reflected, and a notice from an unregistered handle returns false.